The modem simulator behaves more politely than real USB sticks. Every answer goes out in one piece, straight away. The SIM is never busy, and no unsolicited status or registration line ever arrives. Because of that, the code that reads answers, which now waits until an answer is complete and filters out unsolicited lines, cannot be tested against the habits that break it in the field.

The simulator should be able to reproduce these habits, each switchable from the command line or the control file, along with one switch for all of them:

- answers split across two writes
- per-command delays
- unsolicited lines arriving at random moments
- a SIM that reports busy for a while after power-up or an accepted PIN
- commands whose answer never comes

Today ms__antworte writes the echo and then the whole answer in a single ms__schreibroh call. The only exceptions are the injected faults: silence, hangup and garbage. The main loop writes nothing unless a command asks for it. So a reader that stops after the first read, or one that mistakes an unsolicited ^RSSI line for the answer, passes every test. The new reading code calls cm_antwortfertig and cm_unaufgefordert, and it needs a counterpart that delivers the information line and the final OK in separate packets, with stray lines in between.

I am adding each behaviour as its own switch: split, latency and unsolicited. Each one takes "on" or "off" in the control file. "realistic" turns all three on and also sets a 2-second SIM busy time. The options --realistic and --simbusy do the same from the command line. One switch per behaviour lets a test isolate a single cause.

Splitting happens in ms__liefere. It cuts at the last "\r\n" that lies before the final three bytes, so the information lines go first and the final result follows after a sleep of 100 to 299 ms. A bare result has no earlier line end to cut at, so it is split after its leading line end. One time in three, an unsolicited line is slipped between the two parts.

The latency comes from ms__latenzfuer:
- 1500 ms for +CPIN=
- 2000 ms for +COPS=?
- 1500 ms for a +COPS= other than +COPS=3
- 1000 ms for +CGATT= and ^SYSCFG=
- 500 ms for +CFUN=
- 20 to 79 ms for everything else

The delay is stored in verzoegerung and slept in ms__antworte, except when the fault is hangup.

Unsolicited lines come from ms__spontanzeile. It rotates through +CREG and +CGREG reports, which appear only once +CREG= or +CGREG= has enabled them. Those reports use the unsolicited form, which has no <n>, and carry LAC and CI only when n is 2 and the modem is registered. Huawei sticks (typ 3) also get ^RSSI, ^MODE, ^BOOT and ^DSFLOWRPT. These lines must never block, because nobody may be reading, so ms__spontan polls for POLLOUT with a zero timeout. It stays quiet in data mode, and the main loop calls it only while a slave is open.

The SIM busy window starts after CFUN=1 and after an accepted PIN or PUK. During the window, SIM-dependent commands answer "+CME ERROR: 14". The radio's own commands still answer: +CSQ, +CFUN, +CMEE, +CIND, +CBC and the identification commands. The check sits after the identification commands in ms__befehl, so a probe still succeeds.

"silent CMD [COUNT]" swallows the answer but keeps the echo. I still run ms__befehl, so the command's state change happens even when its answer never arrives. This is the case of a stick that acts but goes quiet. A count of 0 or "always" keeps it active until "silent off" switches it off. I also add "cmee N", so a test can choose between numeric and verbose errors without sending AT+CMEE.

One trap needs fixing. The existing "sim %127s" sscanf would match "simbusy 3", because the literal "sim" matches and %s then reads "busy", leaving the SIM absent. I guard that branch with a prefix check for "sim ".

The ms__gross and ms__beginnt helpers move above their new callers. The usage text gets the two new options.

The tests should check several things. Under simbusy, +CIMI answers "+CME ERROR: 14" and then succeeds once the window has passed. A silenced command echoes but returns no answer, and the next command answers again. Under realistic, cm_gets still assembles full answers and logs the stray lines rather than returning them. The pure cm_antwortfertig cases cover the packet boundaries.